The work pool source doesn't match the project's formatting rules. Several one-line accessors and setters are spread over four lines, where the project style puts short single-statement functions on one line. The change should fix only the layout, leaving behaviour alone, so that the file matches the others and the formatter check stops flagging it.

Three trivial functions in this file are written with the body on its own lines even though the whole definition fits within the line limit: WorkPool_SetDefaultWorkers, which stores into gDefaultWorkers; WorkPool_Slots, which returns pool->slots; and WorkPool_IsFull, which compares WorkPool_Pending(pool) against pool->slots. The project's formatter is being applied across many files, and it wants such short bodies collapsed onto one line while keeping longer functions in brace-on-new-line form. I am only rearranging these three, so the compiled behaviour does not change. Functions such as WorkPool_Workers and WorkPool_Pending keep their multi-line form. WorkPool_Workers holds a single return too long for one line, and WorkPool_Pending appears to hold more than a single return, so they do not fit the short-body rule.

I will not hand-pick which other definitions to collapse. I follow whatever the formatter produces, because a manual judgement would drift from it again. No test needs to change. The existing build and the formatter check should pass unchanged, and that confirms nothing semantic moved.